When a receipt is opened in the print preview, how large it appears should not depend on how long it is. A short receipt opens at a readable size, filling the width of the window. A long one, with hundreds or thousands of items, should open at exactly the same zoom in a window of the same size, so the cashier can read it without zooming in by hand. A4 reports should still open showing the whole page. The existing check only asks the preview which zoom mode it is in, so it cannot tell whether a long receipt ends up tiny.

The current preview test runs once for a prepared receipt and once for an A4 report. Each time it polls for the modal dialog, finds its QPrintPreviewWidget, reads `zoomMode()`, closes the dialog, and expects FitToWidth for the receipt and FitInView for A4. That checks what the widget was asked to do, not what it shows. A receipt with a thousand items is one continuous, very tall page. Fitting a page like that to the width probably does not give the same factor as fitting a short one, for example because of how the view's scroll area settles around such a tall scene. So the mode can read FitToWidth while the text is too small to read. The preview code behind `previewPages` will need to change so that the receipt's zoom comes from its width alone. That work sits outside this test, and I still need to look at how the zoom is chosen there.

Since the mode is no longer the thing that matters, and the fix may well set a custom factor computed from the page width, I stop asserting FitToWidth for the receipt. Instead I measure the result. The poll logic moves into one helper, `previewOf`, which opens the preview and records three things: the mode, `zoomFactor()`, and how much of the viewport's width the page takes. That share is the zoom times the page width in inches (prepared widths are in hundredths of a millimetre, so divide by 2540) times `logicalDpiX()`, divided by the viewport width of the QAbstractScrollArea inside the preview. The receipt test expects that share to be above 0.85 and at most 1.0. In plain terms, the page nearly fills the width without spilling past it and forcing a horizontal scroll. The A4 check stays a mode check for FitInView, because whole-page display is still the wanted result there.

Comparing zoom factors across runs only makes sense if the window is the same size each time. So the helper can take a size. Once pages are present, it resizes the dialog and waits one more 20 ms tick before reading, so the new geometry has taken effect. With no size given, it reads straight away. I raise the polling limit from 100 to 200 attempts, because preparing and laying out thousands of items takes longer. If no preview appears within that limit, it still closes any dialog, so the test cannot hang.

The new length test builds receipts from `receipt.fr3` with 1, 100, 1000 and 3000 items. It previews each at 692×512 and requires every zoom to equal the one-item zoom exactly. It also requires that zoom to be greater than 1.0, so "the same" cannot be satisfied by every receipt being equally shrunk. Using EXPECT_DOUBLE_EQ is deliberate: if the zoom depends only on the page width and the viewport, it should be identical, not merely close.

The NFC-e receipt tests in the other module get the same treatment. A width-share check replaces the zoom-mode check, and a new test compares one item against a thousand in a preview helper sized to 692×512. Both layers then assert the same outcome.

Edge cases I keep in mind: the viewport width has to be read after the resize, or the share would be computed against a stale width. The dialog must be closed on every path, including the timeout. And the share bound of at most 1.0 must hold even when a vertical scrollbar takes space from the viewport.